Several test files each define their own degrees-to-radians factor by hand-typing pi as the literal 3.141592653589793. I want that conversion to draw on the project's single shared value of pi, so the tests cannot drift from the code they check or carry a mistyped constant.

Right now this test file defines D2R as 3.141592653589793 / 180, with pi typed out as a literal. At least one other test file (the events one) does the same, so the digits of pi are spelled out more than once. Nothing is wrong today, but every copy is a place where a typo or a lost digit would quietly change the results checked against the tolerances these tests depend on, such as LONG_ROD_TOL, whose comment relies on cos 90° rounding to about 6e-17.

I will include base/angles.h and define D2R as pi / 180 in each of these files. That header probably provides a namespace-level pi, and I should confirm it is constexpr and a double so D2R can stay constexpr. I am keeping the local D2R name and not replacing every use site, because the uses stay readable and the change stays small. If the header's pi equals the same double value, every result stays bit-identical, so the existing tolerances need no change. The tests should keep passing exactly as they do now.